Whether the tool frame and mounting are reset when an arm model is loaded is decided by a hard-coded check on the A and B model numbers. That rule should come from each model's own description, so adding or changing a model needs no edit here.

Today `Init_Sys_Data` looks up the model's `ArmModelData` and returns early for an unknown model. Otherwise it stores both the model number in `g_state.model` and the `arm` pointer, then takes `end_link` from the table. It resets `g_state.tool` to identity and zeroes `install` only when the model is `ARM_MODEL_A` or `ARM_MODEL_B`. The reason sits in a comment: the C family's controller reports its tool frame and mounting at connect. That is per-model knowledge living outside the model table. With both the number and the pointer kept, two sources of truth can drift apart.

I'll look up an `ArmModelSpec` through `arm_model_spec` and read a per-model flag for the reset. I'll also stop storing `g_state.model`, so everything keys off `g_state.arm`. Anything that still reads `g_state.model` needs a look and must move to the spec. That probably includes the inverse-kinematics result texts.

Tests should pin these texts per loaded model. That covers codes one model's solver never returns, such as 0 for A, -1 for C1 and -2 for B. It also covers the out-of-reach text after switching between A and B, and that C models keep their tool frame on init.